The app names only major keys in each supported language, and the translations test checks only major names. Now that keys can also be minor, every language has to name minor keys the way its musical tradition does. German and Polish write a lower-case letter with a "moll" suffix, for example, while the Romance languages and Russian add a word after the name. Each minor name must point to the right tonic, the relative minor of its major. No two names, major or minor, may be the same. Every name must still fit the narrowest answer label on the form.

Today the test describes each tradition with a `Tradition` entry: its seven step names from C to B, a sharp and a flat suffix, and whether those suffixes join the letter. `translatedName(key)` asks `keytable::keyName(key)` for the English name and translates it in the "KeyName" context. The test then checks each name against the tradition's spelling of `fifthsOfKey(key)` and against `expectedNames()`, and requires that the names have no duplicates. Last, it feeds each English name through `Form1::setChoiceText(3, ...)` and checks that the narrowest label shows `names[key - 1]` and that it fits. None of this knows about minor keys.

Adding minor keys means giving `keyName` a mode, probably a `KeyMode` with `Major` and `Minor`. The translation catalogues then need a minor entry for every key, and `setChoiceText` has to translate those entries too. I still need to check those other parts. In the test, I will give `translatedName` a mode argument that defaults to `KeyMode::Major`, so the existing major checks read exactly as before.

To check the minor names, I could write a second hand-made table of expected minor names next to `expectedNames()`. But such a table only repeats the translations. I would rather say what a minor name is in each tradition and derive the tonic from it. So `Tradition` gains two things: the suffix that marks a minor key, such as "-Moll", " klein", " mineur", " menor", " minore", "-moll" or " минор", and whether the tonic letter is written in lower case, as in German, Dutch and Polish. A small parser checks the suffix and the letter's case, removes the suffix, upper-cases the first letter and hands the rest to the existing `fifthsOf`. That reuses the major-name logic for sharps and flats, including the joined forms like "es" or "fis". The relative minor's tonic lies three semitones below the major's, two letters down, which is three fifths further round the circle. So the expected value is `fifthsOfKey(key) + 3`.

The parser has to reject a name that lacks the suffix, a name in the wrong case and an empty name, and it returns `std::optional` so that comparing it to the expected number fails cleanly. The case check matters. A German "A-Moll" with a capital letter would still parse to the right tonic, yet it is wrong for the tradition, so `minorLowercase` must be enforced both ways. Lower-casing also means German "es-Moll" has to parse, which works because the upper-cased "Es" is already a valid major spelling.

The minor names go into the same `names` list after the majors, so the existing `removeDuplicates` check now covers all names together. A minor name can never collide with a major one, nor with another minor. For the form, `names[key - 1]` no longer lines up once both modes are in the list. Instead I will loop over both modes and compare the label with `translatedName(key, mode)`.

The fit check matters even more for minors. Names like "Ля-диез минор" or "La diesis minore" are longer than any major name. The test should therefore pin down that each minor name in every language parses to the relative minor's tonic, that all names are distinct, and that every major and minor name fits the narrowest label.